Pasting many objects into a large job is slow. Each pasted object is renamed on its own, and every candidate name, such as "Copy 2" or "Copy 3", is checked with a fresh search of the whole job. Loading links also searches the job by name once per link end. Both should scale with the size of the job, and the names pasted objects receive must stay exactly as they are today.

Today `TASKPOOL::uniqueName` first asks `findObject` whether the name is free. If it is not, it splits the name into a base and a starting number, using the local `nameBaseAndNumber` helper. The base loses its trailing blanks. The number is capped, and "Timer" starts at 2. It then tries " n" suffixes one by one, each through `findObject`. Each candidate cuts the base so that the suffix survives `kMaxNameLength`. Pasting calls `makeUniqueName` per object, so a paste of many copies rescans the job for every number, for every object. `readLinks` does the same kind of lookup per link end. I want one naming object, `UniqueNames`, in its own header. It indexes the job's names once under a normalised key. That key is probably the CP1252 case fold that `equalsNoCase` in property_table uses, plus blank trimming, since "copy " has to collide with "Copy". It also remembers which numbers it has already found taken, so later claims for the same base skip them.

`uniqueName` becomes a one-shot claim that excludes the object itself. The paste path builds one claimer with no exclusion and reuses it for the whole paste. `readLinks` gets its own map from name key to object, keeping the first object in job order so it matches what `findObject` returns. The parts that must not drift are the truncation rule, the digit cap, the base trimming, and the requirement that each claim also reserves the name it hands out. A test should feed a random sequence of colliding names, including ones with trailing blanks, differing case and embedded digits. It should assert that batch claims equal one-by-one `makeUniqueName`.